Painting the annotation layers on the burst canvas gets slow when a set holds very many annotations, say a million on a long line. Every paint walks through every cached span of every visible set, even though nearly all of them are scrolled off screen or narrower than a pixel, so they fill nothing. The paint should only look at the spans that can actually show up in the visible width. The pixels drawn and the order in which annotations are painted must stay exactly as they are today.

Today the span cache rebuilds one Span per annotation whenever the line's generation, the set's identity or version, or the count changes. paintAnnotations then loops over all of them, converts s0 and s1 to x with virt_sample_no_to_x, and skips any span that is not drawn, lies off canvas, or covers less than a pixel. The skip test is cheap, but it runs once per annotation per layer on every paint. With a million annotations, that loop is the whole cost.

I want the cache to also give back the indices of spans that may paint, in set order. It may include extras but must never leave out a span that paints. The skip rule is x0 <= width and x1 > max(x0, 0). At rebuild time I sort the drawn spans with s0 <= s1 by start using stable_sort. I record, per block of 64 and per sub-block of 8, the first start and the largest end, plus a running maximum end over blocks. A partition_point on that running maximum jumps past everything that ends at or left of column 0. I stop once a block's first start maps beyond width. A block whose largest end stays in the column of its first start cannot fill a pixel, so I pass over it whole. This only works if toX never decreases, so I state that as a requirement. Reversed spans, where s1 < s0, don't fit the sorting, so I keep them apart and always return them. The hits must be sorted back into set order so painting order does not change.

The callback is a std::function so the cache doesn't need to know the widget. A test should show that the candidates, in order, cover every span the full loop would paint, across zooms and scroll offsets. It should also show that they are far fewer than the full set. Since the panel's file is being touched anyway, I'm moving LineBatch into its own header so it can be tested: drawing a batch must produce the same pixels as drawing each line one by one.